Two problems show up in the search window. When a search is refused for server maintenance, the state field first shows the refusal, but the state timer then replaces it with a plain count of no results. Switching to the watch or interest page also leaves the search tab's state text in place, where it does not belong. Separately, when no browser can open a result, the user sees an old Windows-only message. It should say what is actually missing on this desktop.

Today tmrStateTimer stops itself and, whenever the current tab has a job, rewrites the state field from that job. It does not look at which page is showing or at whether the job was refused. A search ended with PROGRESS_MAINTENANCE or PROGRESS_DAILY_MAINTENANCE therefore shows its refusal briefly, and the next tick overwrites it. Nothing clears the field on the alarm or interest pages either. I'll guard the timer so it only speaks when the current page is normal, donation or cheat, and skips jobs refused for maintenance. PageSwitched blanks the field on non-search pages. Coming back to a search page has to restore the current tab's state. That is why I'm pulling the block in rtcNormalChange into a reusable ShowJobState instead of duplicating it. The end-of-search message box should also wait behind any tip dialog, so it moves to ShowMessageBoxAfterDialogs.

In the search window test I'll extend maintenanceEndsTheRunWithItsMessage. After a timer tick the state must be unchanged. For each of PageAlarm and PageInterest, switching there empties the field, a tick keeps it empty, and switching back to PageNormal restores the refusal text.

The browser message now depends on what is missing, so openingARowWithoutABrowserSaysSo can no longer rely on whatever the real machine has. TplBrowser gains a FindDesktopOpener alongside FindBrowserProgram. The test stubs the opener as present and the browser program as absent, and then expects the "no default web browser set" wording, whichever of the ways the row is opened. The test also has to confirm that the override cursor is still restored afterwards.